The editor benchmark measures arrow-key handling three ways: Down and Right without drawing, and Down with drawing. The undrawn runs do not match what a user waits for, and the extra rows make the benchmark slower and noisier to read. I want a single measurement of Down from the middle of a large table with the window drawn after every key. The check afterwards should confirm the cursor really moved down.

Right now `arrowKey_data` feeds three rows into `arrowKey`. Each row gives a key and a `drawn` flag. The loop sends the key to `txtCellEdit` and calls `QCoreApplication::processEvents()` only when `drawn` is set. Afterwards the test checks that `currentIndex()` differs from a saved `start` index. The undrawn cases time only the key handler, not the repaint a user actually sees. The Right case is close enough to Down that it adds little. So I will drop the data function and the `QFETCH`es, always send `Qt::Key_Down`, and always process events inside `QBENCHMARK`. The header comment at the top also mentions "with and without drawing", so it needs updating.

The old "index changed" check would still pass if the key moved the cursor sideways or anywhere else. I will assert `grid->currentRow() > Rows / 2` instead, which pins down the direction. The saved `start` index then has no use. `QBENCHMARK` may repeat the body many times, so the cursor keeps walking down from the middle. The strict greater-than still holds however far it goes. What Down does on the last row, if a run ever gets there, still needs a look, because the key could grow the table or stop. The assertion stays true either way.